The test media helper only makes stills, plain clips and audio-only files. Tests now need sound files that carry an embedded cover picture, and clips with arbitrary lavfi pictures, chosen codec settings and an optional tone. Without such fixtures, those media paths go untested.

The TestMedia header now offers still, audioOnly and runFfmpeg, plus lastError. Each generator builds one fixed ffmpeg command. Cover-art handling needs a real file where the picture stream is an attached picture. Other cases need a chosen lavfi video source and specific codec arguments. Writing a dedicated helper per codec variant would bloat the class. So I add two helpers. audioWithCover reuses still to make a small PNG, maps it beside a 2 s 440 Hz sine with attached_pic disposition, and writes an .mp4. encodedClip is the generic escape hatch: it takes the lavfi source, the encoding arguments verbatim, and an optional tone of audioSeconds when that is above 0.

Both return an empty string on failure, like the existing helpers, so callers can skip or fail. encodedClip lets the file suffix pick the container, and its header comment must say so. Tests using them should check that the returned path is non-empty before probing.